The main window's matrix grid is backed by a generic list-view model that has no connection to the visibility document the window owns. The grid should be driven by a model built on that document, so what it displays and edits comes from the document itself rather than a separate generic list.

Right now LumarkMain::CreateControls builds grid_ as a ListViewModel that takes only the window as parent and hands it to the MatrixGridView via SetListViewModel. The window also owns a VisibilityDocument, doc_, but the grid model never receives it. Any link between document and grid probably has to be copied over by hand elsewhere, which is the coupling I want to get rid of. I will construct a MatrixGridModel from doc_ and the window instead. Because doc_ is a member of LumarkMain and grid_ is parented to the window, the model outlives the document. That makes a reference kept by the model outlive the document it refers to.

Grid() and the grid_ member in the header change to the new type. The header now includes MatrixGridModel.h directly instead of forward-declaring ListViewModel. The source file swaps its include to match. SetListViewModel keeps its name, so I still need to check that its parameter type, and every caller of Grid() such as GridInteraction, accept MatrixGridModel. A test should confirm that the grid's contents follow changes made to doc_.